The PDF cutting tests build their own test setup: a private host that records the progress bar and messages, their own temporary program and output folders, and direct writes to the parameter file. The other job tests already share a common fixture and recording host that live under the jobs tests. Two setups now drift apart, and the same host name would mean two different things. I want the PDF tests to run on the shared setup, moved to the common test-support folder, so every job test starts from the same state and records calls the same way. Coverage and expectations must not change.

Today PdfJobTest makes its own world. In SetUp it creates a home folder under a TempFolder, loads a ProgramState from it and builds a CuttingJob on a local RecordingHost. That host stores "value text" in `bar` only when the text is non-empty, and "title | text" in `messages`. The output goes to a "sortie/" folder with pieces under "sortie/VANTOLA/". The resolution test goes further: it writes PDF_DPI through Cls_InitREG straight into state.sFichierParam. The threads tests, meanwhile, use a JobFixture from jobs/job_fixture.h whose host is called CallRecorder and records every call as a line of text.

I want one fixture for every job test, so I am moving it to support/job_fixture.h. The recorder becomes RecordingHost, and comicPage, fileNames and writePdf move into it, since the PDF tests need them too. This brings a name clash. Once the shared header is included, the local RecordingHost in the anonymous namespace would collide with vantola::test::RecordingHost. Renaming the local class would hide the clash but keep two setups. The right fix is to delete the local class and use the shared one.

The test class then holds a JobFixture and a PdfSource and nothing else. out() becomes fixture.source() and pieces() becomes fixture.output(). The assertions keep checking pieces() as the VANTOLA folder inside the folder given to Decoupage, so output() probably sits under source() like before. I still need to confirm that. The PDFs are written into fixture.home() instead of the TempFolder root. That keeps them out of the source folder, which the job scans for its own files. setPdfPageSource, Decoupage and switches.doublePass are now reached through fixture.job, and the ini check reads fixture.state.sFichierDecoupage.

The progress bar needs care. The shared host records every jobProgress call as "job value text", even when the text is empty. The old host skipped those calls. So bar() takes callsOf("job ") and keeps only entries matching a space followed by a non-space. That drops the "50 " kind of entry an empty text leaves, and the expected lists stay exactly as they were: "50 Traitement du presse papier" and so on. For messages I use callsOf("message "). This probably gives the same "title | text" form, and I should check that against the recorder's showMessage before trusting the expectation. The fixture also sets state.bSansMessage to false. That may matter for whether the closing message reaches the host, and it is worth a check while running the suite.

The resolution test builds a JobFixture and calls fixture.setParam("PDF_DPI", text) instead of writing through Cls_InitREG itself. That lets me drop the cls_initreg, capture_fixture and temp_folder includes from this file. The 150 default on a fresh home, and the cases " 72 " → 72, "abc" → 150 and "0" → 150, stay the same. The threads tests only need the new include path and the CallRecorder → RecordingHost rename in their set-up lambdas and helpers.

The tests should pin down the same behaviour as before on the new fixture. That means the page and piece file names up to the document's last page, the bar running over only the pages that exist, the pieces recorded under the empty name, and the log split between VANTOLA/log.txt and the chosen folder. It also covers the single completion message, the double pass, page numbers past 999, a too-large page failing on its own, and the resolution fallback. If all of these pass unchanged, the move has kept the meaning.